Periodic saves of the settings should write only what this run actually changed. Today a value the file holds unusably (missing, wrong type, a boolean stored as 5) counts as changed, so every periodic save rewrites it. That can overwrite what another instance stored meanwhile. The save at the end of a run should still repair such values.

Right now StoreSnapshot compares each snapshot value with Known, which is what the file held when this run last loaded or stored it. Known is empty when the stored value was missing or could not be used, so that setting always counts as changed. Every save, periodic or final, rewrites it, even though the user never touched it and another instance may have stored a good value since. The store needs a second record: what the setting actually took at load, whether a default or a usable value. I'll keep that in a Taken array beside Known and fill it in TakeDefaults, LoadFrom, StoreLoadedDefaults and after each store. A save then takes a TSave kind. Periodic compares against Taken. Last also compares against Known, so the close of a first start still writes the value and the memory. SaveSettings becomes the Last kind.

RejectStoredValue must set Taken to the default and reset Known. It should also take the store lock before it assigns, not only around BadValues. The window's saver and the tests' Close() probably need a look so the ending save runs. A test should check two things. A periodic save leaves an unusable stored value untouched. Closing writes it.